Restarting a coarse timer that is already running does replace its stream of ticks, but the platform timer behind the old run seems to survive. It keeps posting timer messages and waking the message loop for nothing. Restarting should leave exactly one live platform timer.

The existing test in Coarse_Timer_Test already checks the visible behaviour. After periodic.Start(100, true, &b) is called on a running timer, four advances of 100 bring b.ticks to 9, so there is one stream of ticks. That check would still pass if the old platform timer kept firing and its WM_TIMER messages were simply ignored, and that is probably what happens today. The restart path likely installs a new platform timer without killing the previous one. The fix belongs in the timer implementation: the old platform timer has to be torn down, or its identity reused, when Start replaces a running timer. Keeping only the logical bookkeeping in sync is not enough.

To pin this down, I count the raw messages instead of the callbacks. I install TDesktop::Current().Pre_Dispatch_Hook to count WM_TIMER. It returns false so dispatch carries on as normal. I set it just before the Advance(50) that precedes the restart, and the count then covers that step as well as the four advances after it. Over that span I expect exactly 4 WM_TIMER messages, one per 100 period. I clear the hook to nullptr before the later stop_on_tick step so it cannot leak into the rest of the test.